CVT files for GEOS VLIR files do not match what other tools write and read. The record table's second byte for each record should be the link byte of the record's last block, which is bytes used plus 1. Exporting and importing through this program should agree with the files other tools produce, so records keep their exact length.

When WriteGeosBody writes a VLIR file back from a CVT, it takes m, the table's second byte for a record, and passes m + 1 to WriteChain as the last block's link byte, with 0 left as 0. That makes sense only if m is "bytes used". That was the old reading side's convention: it stored lastByte - 1, floored at 0. The reading side now stores lastByte itself, which is bytes used + 1, and that is what other CVT tools use. So the writer has to pass m straight through. Otherwise every record would gain a byte, and imported third-party CVTs would be off by one too.

A value of 0 still means "let the node's length decide", so that case keeps its behaviour. A test should round-trip a VLIR file through read and write, comparing the split parts. Each record's length should be (blocks - 1) * 254 + (link - 1). It should also check that a record ending exactly on a full block survives.